The N1MM RadioInfo packet always reports TXFreq as the receive frequency, even when the radio is in split. In split the radio transmits on the other VFO, so loggers and band maps that rely on TXFreq show the wrong transmit frequency. The packet should report the unselected VFO's frequency in split, and the receive frequency otherwise.

Right now `packet` computes one string, `tens`, from `state.frequencyHz / 10` and writes it into both `<Freq>` and `<TXFreq>`. The comment justifies this: the other VFO's frequency is not part of the radio's state. That no longer holds. `RadioState` now tracks the unselected VFO and has `transmitFrequencyHz()`, which is probably the unselected VFO's frequency in split and the selected one otherwise. The MQTT publisher needs this same value for its new `tx_frequency_hz` topic, so I want the split logic to live in that one accessor, not duplicated in the N1MM code.

I'll build a separate `txTens` from `transmitFrequencyHz()`. When that is empty, for example in split before the other VFO has been read, it falls back to `frequencyHz`, and to 0 as `tens` does. I'll also update the comment. The test that asserts `TXFreq == Freq` has to go. Instead, each expected packet carries an optional TX frequency that defaults to the receive one. The test should cover a split step where setting the unselected VFO makes TXFreq change while Freq stays put, and check that later packets (DATA mode, PTT off) keep that TX value.